The launcher's shared game-status holder and its update status are awkward to work with. Update phases are plain strings such as "READY" or "DOWNLOADING", so a misspelling compiles and silently fails to match. The holder's read accessor also has a name that code and tests trip over. Phases should be a checked set of values, and reading the current status should use the holder's standard read accessor.

Today the launch test fixture reads the current status through `runtime_->current_status->snapshot()`. It does this in the destructor's wait for the game to leave `kRunning`, in `start_and_wait` when `game_start` fails, and twice in `wait_for_end`. The holder's read accessor is being renamed to `get()`. Alongside that, `update::UpdateStatus::phase` becomes an `update::UpdatePhase` enum (`kNone`, `kChecking`, `kDownloading`, `kVerifying`, `kApplying`, `kReady`, `kFailed`) instead of a string. I could keep `snapshot()` as an alias, but two names for one read invite drift, so every caller moves over.

Nothing in this fixture changes behaviour: the same states are polled under the same timeouts. The other callers need the same rename. That covers the launch and status tests, the `state` verb in the test driver's `main`, and any code that compares phases. Code that compares phases switches to enum values, with `update::to_string` for messages. The preparation test should assert `kReady` rather than the text "READY". The position table should cover every phase. An empty phase string becomes `kNone`.